Editing a ticket form that has low-grade symbols gets sluggish. Each time the form changes, the preview grades the first copy again and then works out remedy suggestions right away, such as "raise w to 5 for grade C". Fast typing or repeated undo re-runs that costly step on every keystroke. Remedies should appear only once the form stops changing. Grades should stay immediate, and marker tooltips should pick up the remedy when it arrives.

Today gradeLastPass calls grade::add_remedies in two places. One is the fallback path, where there is no first copy to hash. The other is when the first copy's hash or size differs from graded_. Remedies grade a symbol again with other w values, but only symbols below the least grade. The cost is still paid synchronously on every regrade, so a burst of edits or undos pays it each time, even though only the last result is ever shown.

I'll add a single-shot QTimer, remedies_, with a 100 ms interval, in the same style as codeRefresh_. Both call sites start it instead of computing remedies inline. Restarting a running single-shot timer resets its countdown, so a burst collapses to one computation after the form rests. The timeout runs addRemedies. It applies grade::add_remedies to form_ and graded_.grades. These still match, because any change to the form regrades and restarts the wait. If lastPaint_.drawn is set, it also calls showMarkers, so tooltips pick up the remedy text. Otherwise the markers would keep showing the grade without the remedy. I'm keeping the timer instead of moving the work to a thread, because the form is not meant to be shared across threads.

One edge case is that gradeLastPass returns grades without remedies until the timer fires. Callers reading remedies synchronously will see none at first. The finding-markers test comparing a tooltip with "raise w to 5 for grade C" must switch to QTRY_COMPARE. Its colour and count checks need no waiting, since grades alone decide them.